The side menu's "Offene Posten" item in the finance group shows a count of due dunning letters taken from all years. The open-items window, however, opens on the current year, so the two numbers can seem to disagree. The item should carry a tooltip explaining this. The item sitting in the same place in other groups must not pick up that tooltip.

Today the finance item's label appends "(n fällig)" using nFaelligeMahnungen. That counter covers every year, while the window opens filtered to the current year, so a user sees a number that does not match what the window lists. I want a tooltip on that one item, chosen in the place where the items are built: when baueMenuGruppe fills the menu. I'll pick the text by group mgFinanzen and command "mnuMahnung", not by id, because ids repeat from group to group.

Because ids repeat, the menu likely keeps tooltips per level and id. If I set the tooltip only for the finance item, it would probably stay attached after switching groups. So every item sets its tooltip on each rebuild, even when the text is empty. The test should open the demo and click the finance group. It then checks the exact German text via hinweisBei at the cell of the second level-1 item. It should also switch to mgAdressen and check that the same position gives an empty string.